When the window grows past what the GPU can allocate, the renderer stops drawing and only shows the last good frame. For example, a 16384 × 16384 surface would need about 8 GiB for its 4x multisampled scene alone. The window should keep showing a live picture, drawn smaller and stretched to fill it. When the window shrinks again, it should draw normally. The memory taken along the way must be given back, and a burst of resizes must not make the process grow. The GL frame tests should prove all of this on a real device.

The GL test fixture's `frame` helper always builds and prepares the scene for a 320 × 180 surface. It then composites into a 320 × 180 "test window" texture and reads it back. That covers only the ordinary case. To exercise oversized surfaces, the helper needs the surface size as a parameter. The composite target should stay 320 × 180, so the banding checks (`band_mean` over rows 75–105 against the top and bottom strips) still make sense whatever size the scene was drawn at. I give `w` and `h` defaults of 320 and 180 so existing tests keep calling it unchanged. Both `build_scene_frame` and `prepare` then receive the same size.

The renderer is gaining a scaled path. `SceneTargets` keeps `width`/`height` for the surface and adds `scene_width`/`scene_height` for the textures actually made. `fit_to_limit` picks the largest same-shaped size within the texture limit. The recording tests cover that limit arithmetic without a GPU. What they cannot cover is a size that passes the dimension limit but that the driver refuses for lack of memory. 16384 × 16384 is the case I want here. I expect its creations to fail with "no memory". The renderer must then fall back to a smaller square scene rather than give up. So the test checks three things: `targets()->width` stays 16384, `scene_texture` is narrower than 16384, and its height equals its width. It also checks that the middle band is lit, which shows the scene is stretched to the window rather than leaving it blank.

The reported errors need care. Refused textures show up in `errors_`, which the fixture probably collects from the device. I assert the list is non-empty and that every entry mentions "no memory". Then any unrelated validation error from the fallback, such as a bind group built on a null texture, fails the test. After that I clear the list so the later frames are judged cleanly.

Memory is the harder part. I read `VmRSS` from `/proc/self/status` and convert kB to bytes. This ties the test to Linux, which is probably acceptable for the GL suite. Mesa keeps the textures it last drew with until its pool of binned scenes cycles. A reading right after shrinking would therefore be misleading. So a `settle` step draws four slightly different sizes (320+i × 180) and then a normal frame that must be lit. I take the baseline after one settle and allow 192 MiB of slack. The real failure mode is gigabytes of scene left pinned, so this margin is loose enough for allocator noise.

The second concern is accumulation rather than one big leak. After the huge window, a storm of sixteen sizes (400 + 131·i by 300 + 61·(i mod 11)) runs through target rebuilds. Another settle and the same bound follow. If old targets, feedback textures or failed partial builds were kept alive across rebuilds, the resident size would climb here. The change to `create_feedback_targets` suggests the renderer now builds into locals and commits only on success. This part of the test guards against that pattern.

The 16384 frame also must not be followed by a dark frame. After it, a plain 320 × 180 frame must be lit again before any settling. That pins down that shrinking draws a lit picture immediately, though being lit does not by itself show that full-size targets were rebuilt rather than the scaled ones kept.